The tab-order list in the frmTabTransKolektif constructor is packed into long, ragged wrapped lines. It should be laid out as an aligned grid, like the other windows' lists and the test tables, so the order is easy to read and check. Focus behaviour must not change.

The constructor passes 21 widgets to WindowKeys::setTabOrder. They run from txtTanggal through the filters, cmdCari, txtNama and the amounts, cmdPreview, ListView1 and the totals, and end at the buttons up to cmdKeluar. The list is wrapped as free-flowing text across three long lines. frmVATabungan's list and the frmTabMaster expectation in the ScreenKeys tests are being put into padded columns, probably by the formatter's array-alignment rule. This window's list should match them so a reformat pass leaves it alone.

I'll set six entries per row with column padding. The 21 names stay in the same order. Only whitespace and line breaks change, so the comment above the list still describes the order correctly. I won't reorder anything or regroup by screen region, because that would change tab behaviour. The existing WindowsTabInReadingOrder and row/back-tab tests in ScreenKeys already guard the order. They should pass unchanged, and no new test is needed for a layout-only edit.